Every status-bar post re-parses each stored current text in both averaging windows just to add them up. The windows should hold the numeric readings directly, so that a post only sums numbers. The averages shown must stay exactly the same, including the summation order.

Today averageArray and averageArray2 are shared pointers to vectors of strings. pushSample appends the raw *instantAmperage text, and then it runs platform::doubleValueOfString over every entry in the window to build the sum. That means the whole window is converted again on each post, even though a sample's text never changes once it is stored. I will convert each reading once, when it is pushed. The window then stores doubles, and the mean loop just adds them. The same conversion runs on the same text in the same order, so the sum should be bit-identical. Nothing reads the stored text back except this loop, so keeping strings alongside the numbers is probably unnecessary.

I will give the window type a name and use it in the header declarations, the definitions, window(), pushSample, averageItem, the enable path, the test fixture and the fuzzer. The trimming rule stays as it is: at most one erase when the size exceeds xAverage. A test should check that the means match what the string-based version gave, including for malformed text, whatever value doubleValueOfString returns for it.